The subject score entry screen loses any unsaved input if the program or machine dies before saving. The other entry screens can now offer that input back when the screen reopens. The subject screen should do the same, so teachers do not have to type scores again.

The shared grid window starts a journal after loading when the window is editable, holds the grade lock, journaling is enabled, and the subclass gives a valid layout. The base journalLayout returns an empty layout, so the subject screen never starts a journal. I need three overrides. The first returns the subject's layout, built from mScores->subject, the tests and the grid's data headers. The second reads the as-loaded value from mScores->loaded(column, row). The third puts a journal cell back into the grid and resets the loaded base to the value the input started from. This matches how the test and naishin screens do it. The difference is that the subject screen keeps its own scores object, not GradeData.

I need to guard journalLayout when mLoadResult is empty, since mScores may not be filled yet. In that case I return an empty layout, which turns the journal off. The restore step refuses columns outside 1 to columnCount() and rejects text that ScoreCellValue cannot parse, and it says why in each case. I also need the ScoreCells header. Tests should check that a restored cell writes the grid at FirstDataCol + column - 1 and sets the base. They should also check that out-of-range or bad text is refused.